Adding another kind of text-centred page to the learning view means touching many places. Each layout checks the document type itself. The hook into the view has one method per layout, the rebuild entry point calls every layout in turn, and the test for missing layouts keeps its own switch over document types and object type ranges. The cluster baskets are drawn only because the view checks the document type directly. I want one place that says which layout, background drawing and object kinds belong to a page type, with no change in what users see.

Right now the connection between a document type and its layout is spread across several places. LayoutCloze and LayoutFindWords each return early unless DokTyp matches. LayoutClozeType picks between the table and the cloze text based on DokUnterTyp. TextLayoutsNeuAufbauen calls every layout one after another and counts on each one declining. LayoutHaken has seven layout methods plus DrawBaskets. The view itself tests dokCluster before it draws baskets. TextLayoutsFehlen repeats the same knowledge as raw ranges: 10–17 for single questions, 20–21 against 22–27 for multiple choice, 70/71 for find words, 31–34 and so on for cloze. Each new page type needs edits in all of these places, and they can drift apart.

My plan is to keep a table in Seitenlayouts.h and have SeitenlayoutVon(Kopf) return an entry per page. The entry holds a Layout function, an Art (Bildseite, Einzelfragen, MultipleChoice, …), a Schritt that says when in RebuildView it runs (VorDemHintergrund or UmDieObjekte), an optional Hintergrund drawing, and an EigeneArt predicate for the object kinds the layout owns. With that in place, the hook shrinks to three calls. SeiteVorbereiten runs the layout before BackgroundBitmap is taken, SeiteSetzen runs it before the fixed pass and after the objects, and Hintergrund draws into the raster while the page is composed. ComposePage calls Haken->Hintergrund without checking the type, because only the cluster entry should have a background function. I could also keep the per-type virtuals and only centralise the type checks. That would still leave seven override points that mean nothing for most documents, so it isn't worth it.

LayoutClozeType goes away, because the table chooses between LayoutTable and LayoutCloze. LayoutCloze and LayoutFindWords stop checking DokTyp, since the table is now the gate. Both still check Bereit. For find words the deletion of old objects uses the IstWortsucheElement predicate in place of {70, 71}, so I add an ArtenLoeschen overload that takes a function pointer.

TextLayoutsNeuAufbauen needs care. When the entry has no Layout it returns. Pages other than single questions always lay out fresh. Single-question pages lay out only when no object is an IstEinzelfragenart, because those pages are stored with the document. The old code only redrew when DokTyp was dokEinzelfragen and objects existed. Now the branch is itself single-question-only, so the RebuildView condition becomes just "objects not empty". The old code also called LayoutQuestions whenever no type 10–17 objects existed. That only mattered if LayoutQuestions did not reject other types, and the table makes that point moot. TextLayoutsFehlen becomes a switch on Art. Bildseite gives false. Einzelfragen requires fragentext and no stored questions. MultipleChoice requires objMCFrage/objMCFrageBild and no objects from objMCFragetext through objMCAntwortBild. Every other type is missing when none of its EigeneArt objects is Generiert. This only holds if the table's predicates match the old ranges exactly, and I still need to check that, especially cloze's objAbfrageLuecke, objFalschwort and 31–34. I also need to confirm that the named MC constants cover 20/21 and 22–27. And types that used to return false here, meaning they had no layout, must map to Bildseite or the function will start reporting true for them.

On the view side, the ComposePage and RebuildView call sites switch to the new hook names, and the other LayoutHaken implementations need a look. I'm also pulling the fitted and visible window calculation into FensterMessen so that ComposePage and RebuildView share it, and the faded base image into BildAufbereiten.

For tests, I want to pin TextLayoutsFehlen for every document type on fresh and on generated documents. I also want to cover the cloze table subtype choosing LayoutTable, stored single-question pages not being rebuilt, and cluster baskets still showing up in ComposePage output while other types show none.